The menu-flow tests only cover a brand-new player climbing the skill ladder: start a game, win the first level, leave. Nothing checks what a seasoned player meets further up the ladder. Bonus cubes bought in a level (one cube per level, lasting only that level), abandoning a level for a life, the fact screen after the sixth level, and the bonus level before the fiftieth, which gives a life, are all untested end to end. I want a test that plays these in turn from the main menu, so regressions in that flow show up.

Today the one ladder test in the MenuFlow fixture builds its own step that clicks through the in-game tutorials until playGamePhase reaches Playing. It also declares local key codes for Ctrl, Alt and F3 and presses them to win the level at once. A second test that walks the ladder needs both again, several times over. Copying them would leave two drifting copies. So I'll lift them into the fixture: a Playing() step factory that captures this, a PressWin() helper, and the key codes as namespace constants next to kBackspaceKey. I'll add F2 there as well, since the new test uses it. Then I'll switch the existing test over to use these.

The new test has to start from a player who already knows the game, not from the menus. I'll create the user directly and mark every entry of tutorialsSeen as seen. Then I set skill.level to 5 and lives to 2, and stock cubes 0 and 6 at MivoPlayGamePhase::kCubePrice before saving. The test then only ever sees the sixth level first. Marking tutorials seen doesn't make the Playing() step pointless. It still waits for the state to reach Playing, and it clicks the tutorial OK button only if one turns up.

The steps, in order: the level starts with a 300-second limit. Buying cube 7 drops timeLimit to 0, hides IngameTime and empties cubes[6]. Clicking cube 1 in the same level must change nothing, because it's one cube a level. After a short Wait I press F2 and confirm the medium dialog. That should restart the same map, costing one life, with the limit back at 300 because the cube lasted one level. Then I win. The statistic screen should show the global-warming window, with a headline equal to the translated "Fact1:Headline", so the file needs the localization header. The next level should be ladder[6].

To reach the bonus level without playing forty-odd levels, I escape out through the in-game menu and the exit confirmation. Those two steps get reused, so I keep them in a small array. I set skill.level to 50 right before pressing Play. The expected map is 20001, with bonusIndex 0. Winning it should lead to ladder[50], with bonusLevelsDone at 1 and lives back to 2. After that I back out to the main menu and exit, as the first test does.

Some edge cases matter. After the F2 confirm, the step that waits for the state to leave Playing stops the Playing() step from passing at once on the old level. The cube-1 check depends on a few frames passing, hence Wait(3). The fact check needs the statistic screen to be ready before I look at widgets, so that step uses Player::Ready instead of clicking. Two details still need a look against the game code: that the bonus map id is really 20001, and that "Fact1:Headline" is the key used for the sixth level.

I'll also rewrap one long WeConfig::GetString line in the pinned-backgrounds helper, which the new test uses as BackgroundsPinned light, so it fits the line width. Everything else in that helper stays as it is.